In the change-password window, a screen reader announces the three password boxes without saying which is which, and the labels above them aren't tied to their boxes. Each box should be announced by its purpose (current password, new password, new password again). The window's texts should also stay whole and readable at larger scales or fonts, as in the other access windows.

In the frmChangePass constructor, lblCurrent and lblChange are plain QLabels placed above txtCurrent and txtChange. txtChange2 has no label of its own. Nothing links a label to its box, so assistive technology has no name for any of the three fields. I'll set each label's buddy to the box beneath it, which ties them together and gives mnemonics a target. Buddies alone don't cover txtChange2, though, so every box also gets an explicit accessible name. The names match the wording used in frmPassSet so both windows sound the same: "New password" and "New password once more".

Readability is shared work. The sibling windows call keepTextsWhole from the Readability header, and this one should too. I'll call it after the widgets are built and the connections made, but before Form_Load runs. A test should check that each box's accessibleName matches and that each buddy points to the correct box. It should also check that tab order and the default button stay as they are.